Loading a saved key index currently stores one 32-bit offset per record, even when every key has the same length and the records sit back to back. For large files of fixed-length keys this wastes memory and load time. Such runs should be held compactly, and lookups, iteration and later insertions of any key length must behave exactly as before.

Today each chunk of the index keeps an offsets array, and the binary searches in Find and InsertionPoint read chunks_[c].offsets directly, as do ForEach and OffsetAt. When the loader parses a file, it writes every offset one by one, even inside a run of equal-length records whose offsets are simply first plus i times step. I want a chunk to be able to stay a run: a null offsets pointer plus first and step. Every read then has to go through an accessor, At, that picks the stored offset or computes it, so the search paths here switch to it.

Insert is where a run stops being enough. Shifting offsets to open a slot only works on a real array, so before Insert checks whether the chunk is full I call Materialize, which allocates capacity entries and fills in the computed offsets. It returns at once for chunks that already hold offsets. Splitting a full chunk then runs on plain arrays as before. The parser must also materialize when a record of another length arrives mid-chunk. A test should load a file of keys that all have one length, probe it, then insert keys of that length and of other lengths and check the results against the model.